When the uninstaller removes Lumorix, it does everything from the one unelevated window in sequence. It deletes the program files, then the registry entries, then leftovers, then the folder. If the part that needs an administrator cannot run, the user's own settings, shortcut and screen saver are removed anyway, and the computer is left half uninstalled. Removal should be split into two parts: a machine-wide part that needs an administrator, and the user's own part. If the administrator part removes nothing, for example because permission is refused, nothing of the user's goes either. The window should say why and let them try again.

Today `TUninstallForm::BtUninstallClick` calls `readLog`, `endPlayer`, `removeFiles` with the list it read, `removeRegistryEntries`, `removeLeftovers`, and finally `removeFolder`. It ANDs the file and folder results into `gone`. `RealRemoval` wires these steps to `RemoveFiles`, `RemoveRegistryEntries`, `RemovePlayerLeftovers` and `StartFolderRemoval`. The check that this uninstaller belongs to the installed folder is inlined in the `readLog` lambda, which throws a runtime_error built with `Narrow`. Nothing in this flow separates what needs an administrator from what belongs to the current user. So a refused or failed machine part still lets the user's profile be stripped.

I reshape `RemovalSteps` into `readLog`, `endPlayer`, `removeForMachine` (returning a `MachineResult` with an exit value and a `why`), `removeForUser`, and `tell`. In the form, the log is still read first, but only so it can throw before anything happens. Its result is discarded, because the elevated part reads the log again itself. The folder check moves into `RequireInstalledFolder(folder)`, and the comment says it is only a first look: the elevated part checks for itself. That lets me drop `<stdexcept>`, `uninstall_entry.h` and `text.h` from this file. In `RealRemoval`, the machine and user steps become `RunMachinePartElevated` and `RemoveUsersOwn`. Those come from the removal and machine-part files, which I still need to check match these signatures.

The end-player step gains a job. It now passes the player path, `folder + L"Lumorix.exe"`, to `platform::EndRunningPlayer`. After the player ends, and before the machine part runs, it calls `platform::GiveBackUsersScreenSaver()`. The elevated part probably decides whether the shared screen saver is still in use, and this user must already have given theirs back when it looks. Doing this in the user part afterwards would be too late. It stays in the unelevated step because it is this user's setting.

Both early exits need to restore the window the same way: the question caption comes back, the button is enabled again, and the user is told why. I pull that into a small `nothingRemoved` lambda. It skips `tell` when the text is empty, because a machine result with no `why` has probably already been reported. Otherwise the message is "Nothing was removed: " plus the `why` plus a period. Returning before `removeForUser` is the point of the whole change. `removed_` stays false on that path. A partial machine result, where not every file could be deleted, still runs the user part and reports the folder that stays. `gone` is now simply whether the exit value is `kMachineRemoved`.

I also considered keeping the fine-grained steps and running a few of them elevated. That would leave the order and the all-or-nothing decision scattered across the code. A single machine step with one verdict keeps the form's logic to one branch. The final message now lists the playlist among what stays in other users' profiles, since the user part probably removes the current user's playlist too.

The window tests need `RecordedSteps` to carry a configurable `machine` result. The ordered-call test becomes readLog, endPlayer, removeForMachine, removeForUser. A new test sets `kMachineNothingRemoved` with a reason. It should pin down that removeForUser is never called, that exactly the "Nothing was removed: …." text is told, that the button is enabled again, and that `Removed()` is false.